When a page has to be overwritten in place, its old bytes live only in memory while the new bytes go out. This happens when the page has several hard links, when the folder refuses new files, or when a new file could not keep its owner. If the write fails, they are written back. But a crash or power loss during the write can leave the page torn, with neither text intact. Saving should keep a synced copy of the old bytes beside the recovery copies until the write is done, so that the next start can offer them back.

Today `replaceInPlace` opens the target, reads the old bytes into memory and writes the new ones from offset zero. If that fails, it tries to write the old bytes back. The comment already admits the gap: a crash mid-write can leave the file torn, which the rename of the atomic path would not. Nothing outside the process remembers the old text. The cure is to persist it before touching the file. I mean to pass a folder down from `replaceFile`, keep the old bytes there through a helper that returns the kept path, and remove that path once the file holds whole bytes again. That is the case when the new write succeeded, or when the write-back of the old bytes succeeded.

I will not keep the old bytes beside the page itself. The in-place path is taken precisely because that folder may refuse new files. The recovery folder already exists for this sort of thing, and `DocumentSession::writeBytes` can hand over `m_form.options().recoveryFolder`. The parameter defaults to empty, so other callers keep today's behaviour. If keeping the copy fails, I refuse the write rather than risk an unrecoverable tear. Edge cases: when both the new write and the write-back fail, the copy must stay, since the page is then torn. The atomic path never needs a copy. A later start has to read leftover copies back, including the document path they belong to. The header comment of `replaceFile` needs updating too.

The test makes a second hard link so that the in-place path is forced. First, a successful write must leave the folder empty. Then a write hook lets only two writes through, which probably covers the copy's header and bytes, and fails with EIO after that. That imitates a crash: neither the new bytes nor the old ones reach the page. The test then checks that exactly one copy is left, with the right document path and the previous bytes.